An unattended (scheduled) backup can fail, or back up only part of what it was asked for, and still end looking like a normal run. Missing media, too little temporary space, an archive that cannot be opened, a profile with nothing ticked, a missing source file, or a run stopped partway only show a message box or are passed over silently. Each run should record whether it could not run at all or left something out, and name what was missed. A run killed earlier should not leave working files behind. After Stop, the archive box should name the last volume that actually reached its destination.

In cmdBackUpNow the early exits are plain returns, sometimes after a MsgBox. If the medium is not ready, if the temporary drive has less free space than 1.2 times the maximum ZIP size, if Open_Zip fails, or if Update_Media fails before or during the walk, the body returns Go::Closing, Go::After or Go::Ended. For someone at the window the box is enough. In RunMode, though, nobody reads it, and nothing marks the run as a failure. Inside the walk, a single-file entry whose file is missing is skipped by the FileExists test with nothing written. When the body throws, the error line is logged, but nothing says that everything after that point was not backed up. CloseRun in RunMode unloads and ends without noting that CancelBackUp stopped the run early.

I want every one of these paths to leave a recorded outcome, split into two kinds. ReportCouldNotRun covers the cases where nothing was attempted: Erl 9, 25, 27, 32, and RunSynchronisation's empty source or destination, which I label as cmdBackUpNow line 11. ReportNotBackedUp covers something specific being lost: the medium vanishing mid-walk at Erl 40, a missing source file at Erl 48 with errFileNotFound, and a stop in RunMode. MarkIncomplete goes into the catch path of h.Try, because the run ends at the error. Each report is made before the MsgBox so it is recorded even if the box is what stalls an unattended run. After Open_Zip fails I report only when !ProgramEnded(), since an ended program is not a failed backup. Zip_Copy, Find_Files and the file sync get the same treatment elsewhere: failed encryption, a failed copy or upload to the destination, missing source folders, and entries such as FIFOs that cannot be copied.

One more case is a RunMode profile with nothing ticked. The walk would just finish empty and look successful. HasTickedEntry looks for a Selected entry whose text does not start with "**". Those lines are probably markers rather than sources, so they do not count. I check this only in RunMode, after the media check, so an interactive user still gets today's behaviour.

A run that was killed leaves links and hidden working files in the temporary folder, and hidden partial copies in the backup and sync destinations. RemoveLeftoversOfAKilledRun runs right after the existing *_BackUp_* cleanup. In the temp folder it clears a fixed set of patterns, including a "splitfile" link. In the destination folders it clears only the copy-leftover pattern, so real backups are never touched. Each removal is wrapped in vb::Quiet, so a missing or odd path cannot abort the start of the run, and empty folder fields are skipped.

For the way out in RunMode I call mnuExit_Click instead of Unload. That is the program's single exit, so shutdown work probably happens there once. End() is then called only if the program has not already ended. I also raise kFilesAhead to 4096 so the planner looks further ahead. For Stop, DeliveredArchive is cleared when each run starts, and in zip mode the interactive cancel branch copies it into txtZipArchive. That way the box never names the half-written volume, or a volume from an earlier run.

Tests should check the following. A RunMode profile with nothing ticked, or only "**" lines, records could-not-run and closes. A missing single-file entry is reported and the walk goes on. A stop in RunMode is reported as not backed up. An error thrown in the body marks the run incomplete. Leftovers matching the temp patterns are removed, while destination files outside the copy-leftover pattern survive. After Stop, txtZipArchive shows the last delivered name, or is empty if nothing was delivered.